The canvas drawing code has more layers than it needs. Clearing the canvas and drawing a line each go through a separate internal helper that takes a ready-made pixel value and serves only that one public function. Elsewhere, every place that queues a composite draw fills in the operator, source and target rectangle field by field, so the same boilerplate is repeated across sprites, additive fills and text. I want this tidied so each path is easy to read in one place, with no change at all to what ends up on the canvas.

Today `clearCanvas` converts the colour with `colourToRgb`, ORs in an opaque alpha and hands the result to `fillCanvas`. That helper returns early without `gCanvas`, clears `gCommands` because a full fill covers everything queued before it, and records a `Fill` command over rows 0 to `kCanvasHeight`. `drawLine` checks `drawingOn()` and forwards to `lineOnCanvas`, which checks `gCanvas`, computes the bounding box in 64-bit so extreme coordinates cannot overflow, drops lines for which `outsideCanvas` is true, clamps the band `top`/`bottom` to the canvas and records a `Line` command. Neither helper adds anything that the public function couldn't hold itself, so I fold each body into its only caller and delete the helper. Before that I still need to confirm that nothing else calls `fillCanvas` or `lineOnCanvas` and that no header declares them.

In `drawLine` the two guards become one condition, `!gCanvas || !drawingOn()`. That tests `gCanvas` first, where before `drawingOn()` ran first. Either way nothing is recorded unless both hold, so the result is the same as long as `drawingOn()` has no side effects. I believe it has none, but I should check. `clearCanvas` keeps its present behaviour of not consulting `drawingOn()` at all. The 64-bit arithmetic, the early rejection and the clamping of `top`/`bottom` carry over unchanged, as does the comment explaining why the queue is cleared.

The other half is the repeated field-by-field setup of `CanvasDraw`. Rather than a constructor on the struct, I want a small inline builder next to it that takes operator, source (null meaning a solid colour) and the canvas rectangle. Callers then set only what differs, such as `sourceColour`, source offsets or masks. Sites that relied on the default operator must now pass `PIXMAN_OP_OVER` explicitly. In the text path, the white box and the masked glyph draw become two separate values. Today one object is mutated between calls, and keeping them apart prevents settings from leaking from one draw to the next.

A test should pin down that clearing yields the exact opaque colour everywhere and discards earlier queued draws. It should also check that lines with coordinates far off the canvas, partly or entirely, draw the same pixels as before or nothing. Lines drawn while drawing is off must leave the canvas untouched. Sprite, additive-fill and text output should compare pixel-for-pixel with the current results.